Across the trainer's logic, "this question does not count" is written as the bare test Difficolta == 9 or Difficolta != 9. It appears in the exam estimates, the mastery figures, the count of reviews due today, the review sorter, the statistics figures and the bank check. Each place must remember the magic number on its own, and one slip would make a screen count annulled questions that the others skip. The wanted outcome is that every place asks the question itself whether it is excluded. All screens and estimates should then agree on one meaning.

Right now every consumer compares Difficolta with 9 directly. StimaEsameOggi and StimaGiornoEsame build their recall lists and question pools from non-9 questions. CalcolaPadronanza and DaRipassareOggi skip 9s. cRipassoSorter::Inizia leaves them out of the topic weights, and GetOrder returns kSkip for them. The same test is copied into the statistics code's FigureArgomenti and into ControllaBanco. The cause of the trouble is only that the rule lives in many copies, with nothing tying them together.

I prefer an Escluso() member on the question over a shared named constant such as kDifficoltaEsclusa. A constant would still leave each caller writing the comparison, and callers could still get the sense of it backwards. A member states the intent, and if exclusion ever depends on more than difficulty, only one place changes. For every caller here it has to mean exactly Difficolta == 9, so the behaviour stays the same. In ControllaBanco, the range check becomes Difficolta < 0 || (Difficolta > 3 && !Escluso()), which keeps 9 as the only allowed value above 3. Annullati still counts the same questions.

The edge cases are negation and compound conditions. The != 9 tests turn into !Escluso(), and the == 9 || !Argomento() guards keep their short-circuit order. In GetOrder, the kSkip branch still comes before the m_chiavi lookup, so excluded questions never reach the key table. The header comment on FigureArgomenti still says "difficulty 9"; that wording stays accurate as long as Escluso() means exactly that. I also need to check the rest of the project for any leftover literal 9 comparisons on Difficolta, and update any I find the same way.

Tests should pin down that a question with Difficolta 9 is left out of StimaEsameOggi's input, DaRipassareOggi's count and CalcolaPadronanza's totals, and gets kSkip from GetOrder. Other difficulties 0 to 3 should still count. ControllaBanco should still flag 4 and accept 9 while counting it as annulled.